The database creation tool always answers in English. The main program, the help viewer, the report engine and the schema upgrade messages are being made translatable, but this command-line tool still prints its errors and results as fixed English text. A user who has chosen another language gets a translated application and then English from the tool that makes or upgrades their database. The tool should pick up the same language choice as the rest of Corvella and print all of its own messages through translations. When no translation exists, the output should stay exactly as it is today.

Today `main` builds every message by streaming English fragments around values. Examples are "corvella-mkdb: " << target << " does not exist.\n", and the "Created " line, which is assembled in three pieces depending on whether `reference` is set. Nothing loads a translator at startup, so the tool could not switch language even if its strings were marked. The help viewer now calls `corv::applyLanguage(corv::chosenLocale(), corv::translationFolders(...))` right after constructing its application object and setting its application and desktop file names. I want the same call here so the chosen locale and the same catalogue folders apply.

For the folders I pass `QCoreApplication::applicationDirPath()` and that path with "/../share/corvella" appended. The help viewer gets its share folder from `installedShareFolder` in app/Paths.h. This tool is a plain `QCoreApplication` and, as far as I can tell, does not pull in the app layer, so I spell the relative path out. I still need to check that it matches where the install step puts the catalogues, and that the tool links the platform code that provides the language functions. The call has to come before any message is produced, so it goes straight after `app` is constructed.

Fragment concatenation cannot be translated, because word order differs between languages. So each message becomes one whole sentence with %1/%2 placeholders, under a single "corvella-mkdb" context, looked up with `QCoreApplication::translate`. For "Upgraded %1: %2." I use the two-argument `.arg(a, b)` so both values go in at once. The "Created" output is split into two complete sentences, one with the disease and glossary counts and one without. The alternative is to translate "Created %1" and then append a translated " with ..." tail, but that would again hand translators fragments. The "corvella-mkdb: " prefix stays untranslated, since it is the program name and not prose. The two repeated messages, "does not exist" and "is in use by a running Corvella", use identical source text in both branches so they share one translation entry.

Some output passes through as data: the `error` strings and the upgrade steps joined with "; ". Those come from the schema code, which is being switched to translate under its own "Schema" context, including the " and " in its list wording. So with a language loaded, a step list should come out translated end to end, apart from the "; " separator, which stays a literal. The table names inside a step remain identifiers. I leave `usage` alone for now; it is probably worth a separate look.

With no catalogue present, `translate` returns the source text, so every sentence must reproduce today's English exactly. I compared each one against the old pieces. The created line still reads "Created X with N diseases and M glossary terms." and the upgrade line still ends in a full stop followed by a newline. Scripts that watch this tool's output should therefore see no change in the default case.

A test should run the tool under a locale with no catalogue installed. It should check that stdout and stderr match the previous English for each path: creation with and without reference content, an existing target, a missing target with upgrade, and an unknown option. Exit codes should stay the same. A second check, with a small test catalogue for the "corvella-mkdb" context, should confirm that a translated sentence appears and that the file path is substituted into it.